On the sale entry window, the key filters stop anyone typing a minus sign, but a pasted text gets past them. Today a pasted "-50" as the received amount, "-5" as the allowance, or a negative or zero quantity, negative unit price or negative discount on a goods row can reach save. A sale could then hand goods back or pay money out to the customer or onto the member's card. Save should refuse such entries with a clear message naming the field or goods row. Giving away free goods at price 0 must still work.

In TfrmXF_In::BitBtn1Click the goods rows are collected into lines, and an empty list is refused. After that the code goes on to the stock check and the money fields. For money it refuses only a negative total hj and a received amount sj above hj. Nothing looks at the sign of a row's count, price or discount, or at the allowance zr or at sj on their own. The key filters were trusted to keep minus signs out, but a paste skips them. A negative zr is the hardest case: it raises the total, so the hj check never fires. A negative sj passes the sj > hj test and makes owed = hj - sj larger than the total, so money flows the wrong way.

I will check at save and not try to tighten the filters. Save is the one point every entry path has to pass, whether the text was typed, pasted or set directly. For each line, count must be greater than 0, because a zero-quantity row is as meaningless as a negative one. Price and discount only have to be non-negative. Price is checked with isNegative and not as "at least 1" on purpose, because a free item at 0 has to sell. Each message starts with "商品 ", then the code and name, so the user knows which row to fix. All of these run before any database work. For money, I refuse a negative zr before the existing hj check and a negative sj before the sj > hj check, and I send focus to Edit18 or Edit27.

There is a second gap. Texts such as "2-" or "3 8" are numbers only in part. Whatever parses the cells and fields probably needs a look, so that such a text is refused with a message that quotes it, not read as 2 or 38.

The tests should cover each case in turn. A negative received amount with the card box ticked must be refused, and likewise a negative allowance, a quantity of -4 and of 0, a negative price, a negative discount, and the part-number texts. Each must give its exact message, except the part-number texts, whose message must quote the text. Across all these tries no password modal may appear and the database snapshot must not change. Then the same sale with sound texts should save and take 38 from a card holding 100, leaving 62. A separate test should sell two units of a goods item priced 0 and store 0|0|2 in UXF.